When an MSFS livery variant's panel.cfg keeps its base container's sections, the template window shows only the variant's own sections. There is also no way to get from the variant to the base panel. I want the base's sections listed read-only after the variant's own, and a way to open the base's panel.cfg straight from the window table.

In createTemplateWindow, MainWindow wires the template window's fs2k table to show panel windows through showWindowRequested, and nothing else. The table is getting a request to open the variant's base panel.cfg, so MainWindow has to answer it by opening the path the way a normal open does, through openPanelFile. The catch is ownership. Opening a panel replaces the document, and panelReplaced then makes the table re-read its bases and refresh. That may well rebuild or replace the very table whose button click is still on the stack. Calling openPanelFile directly from inside the clicked handler risks running into a widget that is being torn down. So I connect openBasePanelRequested with Qt::QueuedConnection, which lets the click finish before the open runs, and I leave a short comment saying why.

The test has to pin down the full flow. A Livery variant pointing at a Base container should list the base's section as "[VCockpit01] (base)". That row must be non-editable, and Show and Remove must be disabled while it is current. Save must write only the variant's bytes. Clicking "Open base panel" must then leave the document on Base/panel/panel.cfg. Because the connection is queued, the test checks the result with QTRY_COMPARE rather than a plain compare.